When an owner's running totals overflow, the statement run fails with a bare overflow error. It does not say which total it was, which owner or table, or which journal line caused it. The overflow should stay an error, but its message should name what was being added up and where, so the bad data can be found.

Today the transaction section adds each debit, credit and tax straight into the owner's and the property's totals with += and -= on core::Currency. When the sum passes the largest amount, the addition throws a core::ComError carrying core::kErrOverflow, and that error says nothing about the owner, the table or the line. I want one helper in this file that takes the total, the amount and a description, and returns the sum. If the sum overflows, it throws a new ComError with the same number and the message "Overflow: " followed by the description and "passes the largest amount". Any other ComError is rethrown unchanged, so callers that check the number still behave the same. The header declaration gets a comment with an example message.

The callers build the description: "the income" or "the property's tax", then " of owner " plus the owner code, the table (Expenses or Revenues) and the journal line's property and date. A subtracted tax goes through as a negated amount. A test should overflow one total and check the exact message and that the number stays kErrOverflow. A second test should check that a ComError other than kErrOverflow passes through unchanged.